The program has no way to show a file's properties (its name, location, size and dates) over its own window. The desktop services cover message boxes, the file chooser, the beep and the clipboard, but not this. We want a properties sheet added, and when the file is missing it should quietly show nothing. The Qt layer and the test double both need to support it.

The Desktop interface is what the program uses to reach the desktop. It has message, question and input boxes, the file chooser, the beep, clearClipboard, setClipboardText, clipboardText and repaint. It has no entry for a file's properties sheet, so the program has nothing to call to get one. I will add one pure virtual, showProperties(path), placed next to the clipboard calls, and extend the header comment to list it. Making it pure virtual means every implementation has to supply it. Both QtDesktop and ScriptedDesktop therefore need an override.

For the contract, the comment says the sheet shows the path, size and dates over the window. It also says nothing is reported when the sheet cannot be shown, which covers a missing file. I considered returning a bool, but callers have nothing useful to do with a failure, so the method returns void.

The scripted double should record which paths were asked for, so tests can check the calls. On the Qt side, the rows should come from a separate function so they can be tested without opening the dialog. The tests should check the row captions, the size text and the dialog title, and should confirm that a missing file gives empty rows and no dialog.